Every run of the tool writes its log to ZR4_BL_Log.txt in the working directory. When a station runs several units side by side from the same folder, the runs overwrite each other's log. A report also cannot say which unit, serial or station it belongs to. I want a way to name each run's log file. I want to attach free-form key/value labels to a run so they appear in its JSON report, with malformed or repeated labels refused at the command line. I also want a clear refusal, not a silently clobbered log, when two runs would write the same log.

Today the long-option table ties "takes a value" to "names a file". Each entry carries a pointer to a member of RunSettings, and both read_long_option and read_options decide whether a value is expected by testing option->file. That works for --trace and --report, and the flags --verify, --help and --version have no file. A tag option breaks the assumption. It needs a value but has no file member to copy into, so with the current test it would be treated as a flag and "--tag=x" would be refused as taking no value. The log name is also fixed: log_open takes no path, and app_main calls it unconditionally.

I will add an explicit takes_value field to LongOption and have both places test it instead of the file pointer. I could have special-cased --tag in those two conditions. That would spread the knowledge of which options need values across the code again, and the table is the obvious place for it. --log fits the existing file pattern directly: an entry pointing at a new log_path member of RunSettings, described as "Log file name", copied by the same copy_value path with the same length limit. In app_main I pass settings.log_path when it is non-empty and LOG_FILE_DEFAULT otherwise. The logging side gets a path parameter that defaults to that constant, so other callers of log_open probably keep working, though I still need to check them.

For --tag, read_long_option dispatches by name, as it does for the flags, to a small read_tag. I also keep kReport at index 1 by inserting the new rows after --report, since something indexes the table by position. The value must contain '='. The key before it must be non-empty and made only of alphanumerics, '_' and '-'; I cast to unsigned char before isalnum. The value after it must be printable ASCII from 0x20 to 0x7E, and an empty value is allowed. A key may appear only once. Tags go into a vector of pairs in the order given, not a map, so the report can reflect the command-line order. Failures print a message naming the offending tag, or "Tag KEY given twice", and go through refuse(settings, true) so the usage follows, like every other long-option refusal.

Edge cases: "=x" is refused by the empty-key check. "no-value" has no '=' at all, and the value loop then starts from the tag itself, but good is already false, so nothing is read past the string. "--tag" with nothing after it hits the existing missing-value path, because takes_value is now true. "--tag=k=v" works through the inline-value split in find_long_option, which presumably splits on the first '=', leaving "k=v" as the value.

Elsewhere, RunSettings gains log_path and tags. The report writer has to emit tags as a JSON object. The logging module adds per-file locking, so a second run on the same log is refused with a message naming the holder's process and pointing to --log. That message is why --log must be usable in the first place. The usage text gets both options, wrapped to the existing column layout.

Tests should pin down accepted tags in separate and inline forms with their order kept, the empty value, and each refusal message followed by the usage: empty key, missing '=', a space in the key, a control character in the value, a duplicate key and a missing value. An end-to-end run should show that --log writes the named file, leaves ZR4_BL_Log.txt absent, and puts the tags into the report. Another should show that a log held by another run is left untouched and the file named with -r is not written.